The blend-path tests carry their own private copy of the scalar reference formula for blending two 16-bit pixels (RGB565 or RGB555) at a given alpha. Other tests are now arriving that need exactly the same expected values, for example tests around sprite drawing. If each test file keeps its own copy, the copies can drift apart, and a kernel could pass one suite while failing another for no real reason. There should be a single shared reference blend that every test checks against, and the blend-path tests should keep testing exactly what they test today.

Right now this test file defines Channels, Of, Formula and Reference in its anonymous namespace. Formula computes d + a*(s − d + 64)/256 − a/4 per channel. It writes the division out on purpose so that it does not lean on the code under test. Reference splits the 16-bit pixel into blue, green and red using the layout's red shift and green width: 11 and 6 bits for Rgb565, 10 and 5 otherwise. It then packs the three results back together. CheckRow uses it to build the expected rows. The pair-keying test uses it to pin the "zero beside a colour blends as black" result.

Because all of this sits in an anonymous namespace, no other test file can reach it. Copying it into every new test would be the obvious shortcut, but that is exactly where divergence creeps in. Instead I'll move it into a shared test header, BlendReference.h, under the test namespace as BlendReference. The signature stays the same: source, destination, alpha and layout, returning uint16_t. Here I include the header, pull it in with a using-declaration, and replace the two call sites. RandomRow and the rest of CheckRow are untouched.

The main risk is that the moved formula changes in any way. The integer division has to stay truncating, the −a/4 term has to stay, and the channel masks have to stay as they are, or every expected row changes. The shared header also has to stay independent of the blend implementation, for the same reason the original comment gives. The build needs to find the header from wherever the tests compile, so the test target's include paths probably need a look. If the existing assertions pass unchanged across both layouts, every alpha and every row length, and the pair-keying expectation for pairs[0] still holds, that is enough to confirm the move kept the reference identical.